Every place that writes a whole file (the PDF report, pictures, CSV exports, settings files, result files, replaced records) builds its own temporary-file-then-rename logic. Each copy handles errors and folders without temporary files a little differently, so any fix has to be repeated by hand in each one. The report writer should write its PDF through one shared way of writing a whole file. Its failure messages must stay as specific as they are now, and a failed report must never leave a half-written PDF behind.

Today `writeReport` opens a `QSaveFile` on `pdfPath` and, inside an inner block, creates a `QPdfWriter` on it. It sets A4 portrait and 300 dpi and paints the pages. On each failure (painter not starting, `newPage` failing, `painter.end` failing) it calls `cancelWriting` and returns a translated reason through `fail`. It then calls `commit` and reports `errorString` if that fails. It never asks for a direct-write fallback, so a folder without room for a temporary file gets no report.

I want the drawing to become a lambda taking a `QIODevice&` that I hand to the shared whole-file writer with its default behaviour, keeping the no-fallback policy. The other writers that move over to it explicitly ask for writing in place where they used to set the fallback. The lambda's scope still ends the `QPdfWriter` and painter before the helper commits, which is what the inner block guaranteed. The awkward part is the messages. The helper reports only its own file problem, so the lambda records its translated reason in a local `why` and returns false. If the helper fails, I prefer `why` when it is set and fall back to the helper's text otherwise. That way a drawing failure still says "no new page" rather than a blank or generic device error. The painter is still ended before giving up on a new page.

Tests should pin down three things. A successful report produces a complete PDF. A report into an unwritable folder fails with the file's own reason. An existing PDF at that path is left untouched when writing fails. Forcing a drawing failure is harder, but probably worth a check that its translated reason wins over the file text.